The full-tile grid-export benchmark still drives the old grid export path. It plans with PlanGridExport, fills in a GridFile by hand and runs RunGridExport. The conversion code is moving to a single request/plan/run flow with pluggable sinks. The raster tool and the fuzz checks already use that flow. The benchmark should time the same path the application now uses for a Surfer grid, so its numbers stay meaningful. It should still report the same counters and skip with the first error when a run fails.

Today the benchmark builds a GridExportPlan from a single-tile TileSet and the tile's full-extent edges. Each timed iteration constructs a GridFile, sets GridName and a ProgressBar, and calls RunGridExport with the plan and a stop flag. It checks for GridExportResult::Written and reads the node count from plan.Cape.NumCol and NumRow. The other callers now build a ConversionRequest, hand it with a sink to RunConversion, and read ConversionOutcome/ConversionResult. If the benchmark stays on the old entry points it keeps them alive and times something the application no longer runs.

I build the ConversionRequest once outside the loop: the tile set, EdgesForTile(header).Values(), std::nullopt for the text steps (a grid, not text), and empty options. For the node counter I call PlanConversion once and keep its GridGeometry, using ColCount() times RowCount() in place of the Cape fields. Inside the loop a SurferGridSink on the output path replaces the hand-built GridFile. RunConversion gets the request, the sink, a pointer to the ProgressBar and the stop flag.

The sink is constructed while timing is running, just as the GridFile was, so what the benchmark measures stays the same. RunConversion probably also plans internally. If so, planning is now inside the timed region, which it was not before. That cost is small next to writing the grid, but it is worth noting when comparing results. The failure path keeps using outcome.Errors.front() when there are errors, and "failed" otherwise. The includes change to the conversion and Surfer sink headers. The bytes, grid_MB and samples_MB counters are unchanged.